Tests that need a running vantor-server each build one themselves. The client fixture and a separate world setup both open a store, import an organisation with cheap hashes and retry free low ports. I want one shared way to start a server for any organisation, so new tests stop copying that setup and drifting apart.

Today ClientTest::SetUp reads the sample organisation and sets hashIterations to 1. It opens a Store at store.db in its temporary dir, imports the organisation, then tries up to five times to start a ServerThread on a port from freeLowPort. The client's settings only hold ports up to 32767, which is why it picks a low one. The world setup elsewhere repeats almost the same steps with its own exits. I'll pull this into a free function declared in the fixture header, next to the test classes. It takes the organisation by value and a folder, reports failure as a null pointer with the reason in an error string, and uses no gtest asserts, because it is also called outside a test. That needs the org_file include for Organisation. A second helper loads the sample organisation and only adds a failure if reading fails.

SetUp then becomes a call plus two asserts, and the world setup prints the error and exits. The function has to force hashIterations to 1 on its own copy, so the caller's organisation is left alone. Callers with other organisations can then start servers in tests that probably need more than the sample's tree. The existing client tests should still pass unchanged, which is the check that this refactor keeps behaviour.